The boundary-wall test file for the walk mesh does not match the project's formatting style. Trailing comments sit one space after the code instead of two. The closing namespace comments use a single space. One wall-comparison expression is wrapped earlier than the configured line width needs. Running the formatter over the file therefore produces churn, and unrelated edits pick up noise in review. I want the file to come out unchanged when the project's formatter runs on it. The tests' behaviour must stay exactly the same.

The test file for boundary walls has a handful of spots where the formatting differs from what the project's formatter emits. Three trailing comments have a single space before the double slash. These are "toward the walkable side" on the lx/ly line, "away from the walkable side" on the ox/oy line, and "the +x or +y neighbour" on the ni/nj line. The two closing braces at the end of the file carry "// namespace" and "// namespace vobu" with one space. In the GridSearchGivesTheWallsOfAFullScan test, the long `same` expression puts `a.side == b.side` on its own continuation line even though it fits after the top0/top1 comparison.

The formatter config probably asks for two spaces before trailing comments, which is the common Google-derived setting. It probably also uses a column limit wide enough that the last `sameBits(a.top1, b.top1) && a.side == b.side` fits on one line. I should check the config to confirm the exact width rather than assume it. The cleanest approach is to run the formatter over the file and accept its output. Hand-editing toward a guess would not be as good, and it is better than loosening the config to accept the current spacing, since the rest of the project presumably already follows it.

Nothing semantic may change. The lx/ly and ox/oy normal computations, the neighbour selection via k, and the conjunction of sameBits checks with the side comparison all keep their operands and operator order. Joining the last two lines of `same` just moves `a.side == b.side` onto the line before it, and `&&` short-circuiting is unaffected. The namespace-closing comments are comments only.

I need to watch for the formatter touching anything beyond these spots, such as include ordering or other long lines. If it does, I should look at whether those changes are expected too, rather than silently broadening the edit. Other test files may have the same drift. That is worth a separate look but need not block this one.

No new test is needed. The existing BoundaryWalls tests should compile and pass unchanged, and that confirms the reformat is behaviour-neutral. What pins down the outcome is that running the formatter in check mode on this file reports no differences afterwards. Ideally CI runs that check so the drift does not come back.